Preset names can hold bytes that are not valid UTF-8. They reach the plugin from preset files, from the host, and from whatever a user typed. Hosts accept only UTF-8, so these names can show up garbled or be refused. Every name a preset slot stores should be well-formed UTF-8. Stray bytes should read as the Latin-1 characters they most likely are, and names that are already valid should stay unchanged.

Today TakeFreePreset, StorePresetState and UnserializePresets all copy a name into preset->mName with CopyText. CopyText cuts on character boundaries to fit the field, but it trusts that the source is already UTF-8. Any lone continuation byte, overlong form, surrogate or Latin-1 byte from an old file or a host goes straight into the slot and later out to the host. The fix belongs at the point where names enter a slot. I want all three entry points to read the name the same way, so I'm switching them to CopyValidText. It first maps each byte that starts no well-formed character to its Latin-1 code point, then cuts with CopyText. Dropping or replacing the bad bytes would lose names that are plainly Latin-1, which is why I map them instead.

There are edge cases. A Latin-1 byte grows to two bytes, so the cut must fall after the text has been read, not before. A null source reads as empty. StorePresetState still copies only when a name is given and non-empty. CopyValidText builds a temporary string first, so it's fine when the source lies inside dest. The AU dictionary reader and the program's setProgramName need the same treatment. Tests should pin down the Latin-1 mapping, that valid text comes back unchanged, and that cuts land on character boundaries.